Building the batch script for an out job looks at every output name and source path several times. Each text is scanned once for exclamation marks, then again each time it is written as an argument or a copied word. That happens in both the pass that sizes the script and the pass that writes it. With many or long entries this repeated scanning is wasted work. Each text should be examined once. The script must stay byte-for-byte the same. An uncarriable text must still be refused with the same error, before any of the script is produced.

Right now BuildOutScript first walks the entries calling HoldsExclamationMark on each OutputName and SourcePath. It then hands two lambdas to BuildFramedScript. The first writes an "ayac -o" line per entry through TWordPiece::Argument. The second writes copy lines through AppendMadeCopyLine, which wraps the name in TWordPiece::Word. Each of those pieces works out afresh how the text has to be carried. Refusing an uncarriable text happens in there too, partway through building. BuildFramedScript probably runs each lambda once to size the script and once to write it. So an output name is analysed up to five times and a source path three times.

I'll compute each text's shape once with WordShapeOf, up front, into two vectors indexed like job.Entries. If either shape of an entry is not carriable I throw EUncarriableText right there, so nothing is built for a job that cannot go out. The exclamation flag then comes from the stored shapes instead of a separate scan. Both lambdas index by i and pass the stored shape into TWordPiece::Argument and TWordPiece::Word. That means those pieces need overloads that take a shape, which I still need to check or add. I considered keeping AppendMadeCopyLine and threading a shape through it. But it is a one-line wrapper with one caller, so inlining the copy line and dropping the helper is simpler. The old running counter k turns into i + 1, cast to int for PauseFollows, so pauses land after the same entries.

The edge cases need care. The shape's exclamation bit has to agree exactly with HoldsExclamationMark, or the framing changes. An empty entry list gives empty vectors and the same script as before. When Copy.AllFiles is set, names that OutPatternTakes covers must still be skipped. An uncarriable text in the last entry now fails before the first line is written rather than midway. Callers only see the exception either way, so that should not matter. The converter feeding MakeOut is being reworked alongside this, but that does not touch the script building here.

Tests should compare the whole script text against the current output for a range of jobs. That means names with spaces, with exclamation marks in either field, with AllFiles on and off, and with StopEvery producing pauses. They should also check that an uncarriable output name or source path, in any position, throws EUncarriableText, and that exclamation in only a source path still sets the flag.